Reading the saved book choices and the saved heading marks repeats the same line parsing twice. Each line is a value, a tab, then a book path. Any fix to how a damaged line is skipped has to be made in two places, and the two copies can drift apart. The parsing should live in one place. The aim is cleaner code with the same behaviour: a hand-broken line is still skipped on its own, both files are still read only once, and the choices and marks come out exactly as they do now.

RuleMemory::ReadOnce reads two state files in near-identical blocks, choicesPath_ and marksPath_. Each block checks IsListedFile and reads the lines with ReadTextLines under EncodingGuess::Settings, treating a failed read as an empty list. It finds the first tab and skips the line when the tab is missing, sits at position 0, or is the last character. Only what happens to the value part differs. For choices, the path is appended to choiceOrder_ the first time it is seen, and choices_ maps it to the value. For marks, the value is split on spaces, and words like "+N" or "-N" with N of at least 1 go into headings or plain as N minus 1.

I want a small templated helper in an anonymous namespace that owns the file check, the read and the tab split. It hands each good line's value and path to a callable. Both blocks become lambdas capturing this. A template is better than std::function here: nothing needs type erasure and the callers are local. I am not folding the userRulesPath_ loop into it. That file splits on every tab into fields, so it is a different format.

I restate the skip condition positively as tab > 0 && tab + 1 < line.size(). A found tab always has an index below line.size(), so tab + 1 can equal the size but never exceed it. A missing tab gives -1, which fails tab > 0. The accepted lines are therefore exactly the same as before. Inside the marks lambda the parameter is now called value, so the old locals number and value would shadow it and confuse the reader. I rename them to isNumber and number. Duplicate paths behave as before: the order lists keep the first appearance, the last value wins in choices_, and marks accumulate into the same entry.

A test should pin down that lines with no tab, a leading tab or a trailing tab are skipped in both files while the other lines still load. It should also check that a repeated path keeps its first position in choiceOrder_ and marksOrder_ but takes the later choice value. Marks words of "+0", "-x", or with no sign prefix should be ignored. An unlisted or unreadable file should leave its maps empty without affecting the other file.